The register and reset-password screen tests repeat the same steps for the phone, code and password form, each in its own slightly different form. Both ask for a code, check that it was texted or refused, fill the fields, expect a refusal without a server call, and run the sixty-second countdown out. The copies have drifted: one waits for the progress overlay and the other does not, and one checks the server was not called while the other does not. I want one shared set of these steps used by both tests so the two screens are held to the same expectations.

Right now the register test has its own `askForCode`, which queues a not-registered reply on `/api/School/DetectionMobile` and a code reply on `/api/user/randomCode`. It taps the code button, waits for one more hit and waits for the countdown. It does not set the phone number, so every caller first calls `setText(Phone)` by hand. The reset test's version takes the phone, sets it itself, queues `isset(1)` instead, and also waits for the progress overlay to go away. Both tests have a `fill` that sets the same three fields. Both spell out the same texted and not-texted checks: the countdown runs, the `mobile` query matches, the button is disabled, `hasAuthCode` holds and no toast appears, or else the toast, zero code hits, an enabled button and no code. Both also repeat the countdown run-out: 58 more fires down to "1" with the button disabled, one last fire back to "获取验证码" with the button enabled, and the code still held.

The cause is plain duplication. Each screen test grew its own copy, and the copies are already uneven. The reset test's "wrong code" step never checked that `/api/user/reset`-style posting stayed at zero hits, while the register test's refusals did. I would rather fix that by sharing than by patching each copy.

My plan is a support header next to `Finger.h` and `ScreenCheck.h`, holding static steps: `askForCode`, `expectCodeTexted`, `expectNoCodeAsked`, `fill`, `expectRefused` and `finishCountdown`. The screens are different controller types that expose the same accessors, so the steps are probably templates over the screen type, unless the two controllers share a base class. That still needs a look. `askForCode` takes the server, screen, phone, the detection reply and the code reply. The phone moves into the helper, which lets me drop every `setText(Phone)` before `askForCode` in the register test. `expectRefused` takes the server, the button, the post path and the expected toast. It taps, processes events, compares the toast list exactly and checks the path got zero POST hits, so register passes `/api/user/reg` and reset passes its own constant. Keeping thin per-test wrappers, such as the register `askForCode` and the reset `fill` that also sets the confirmation field, keeps call sites short and leaves screen-specific bits local.

There are some edge cases. The helper queues the detection reply without being told a path, so it has to use one detection endpoint for both screens. I need to confirm that the reset test's `Check` is the same endpoint, or else pass the path in. Whether the shared `askForCode` also waits for the progress overlay to hide is a choice I should make on purpose. The register flow should tolerate it, and it makes the step stricter. `expectRefused` compares the toast list exactly, so callers that don't clear toasts first must not have earlier toasts pending. The register cases that call it after `askForCode` rely on the texted path showing no toast. `countdownRunsSixtySeconds` still checks the title stays unchanged right after asking and reads "59" after the first fire before handing the timer over, and the reset test keeps its own mid-countdown checks.

Other call sites need updating too. `formIsCheckedInOrder`, `editedNumberVoidsTheCode`, `codeIsForTheNumberItWasTextedTo`, the registration and sign-in cases, the snapshot test and the return-key test all switch to the shared `fill`. Any other screen with the same form could adopt these steps later.

The tests should keep pinning down the same behaviour as before. A code is only texted after detection, for the typed number, and disables the button. A refused request leaves the button free and asks for no code. Form refusals never reach the server. The countdown runs exactly sixty ticks and leaves the code valid. All of this should now hold identically for both screens.